Three per-chunk stages of the maximizer still run as fixed SSE code: clipping and gaining the input, estimating sample peaks when inter-sample peaks are off, and emitting the limited output. The spline estimation already follows the detected SIMD level, but these stages do not, so AVX2 and AVX-512 machines get no gain from them. They should dispatch like the spline estimation does, with bit-identical results at every level.

Today processChunk calls the free functions clipAndGain, estimateSamplePeaks and emitLimited, which live in the SSE-only stage file. The spline path already goes through the chosen SimdKernels table (its estimateInterSamplePeaks entry). I'll make these three stages entries in that same table, declared in the kernels header next to the spline entry, with the same signatures. They still take and return __m128 peaks, so that header now needs xmmintrin.h. processChunk then calls kernels->clipAndGain, kernels->estimateSamplePeaks and kernels->emitLimited. I keep __m128 at the boundary rather than passing float pairs so processChunk's peak tracking and storePair handling stay as they are. The old definitions and the now-unused clipped helper and <limits> include leave the stage file. Each level's implementations probably still need writing or a check.

Edge cases follow the contracts. A NaN or an infinity on input clips to silence. In the final odd frame, the unused lanes must divide the threshold by itself. The peaks come from lanes 0 and 1 only, and outPeak is taken before the ceiling is applied. The test should compare every supported level bit for bit against a frame-by-frame scalar reference. It should use lengths 1 through 40 plus 88, 255 and 256, mix in NaN, ±inf and -0 inputs, and cover both link settings.